The WAV-to-QXW encoder reports success to the shell no matter what happens. A missing input file, a rejected WAV header, a truncated file, or an output that cannot be created or written all still end with exit status 0, so scripts cannot tell that a run failed. The encoder will also overwrite whatever file sits at the output name, even one that is not a QXW file. The encoder should use the same exit statuses as the decoder: 0 for success, 1 for bad usage, 2 for failure. It should refuse to replace an existing file unless that file is empty or already a QXW file.

Today runEncoder returns 1 only when parseCommandLine fails. Every other early exit returns 0: a failed input.open, a parseWaveHeader result other than kHeaderAccepted, and a failed samplesFitInFile check. It also passes 0 to guardMappedInput, which is probably the status the run ends with if the mapping faults. The last path calls compress and then returns 0 unconditionally. compress and writeQxwFile both return void, so an output.create failure is a bare return, and the result of output.finish is thrown away. A run that printed "Error creating" or "Error writing" still exits 0.

The decoder already defines kSuccess = 0, kUsage = 1 and kFailure = 2 and returns them from each path. I'll add the same three constants here and use them instead of literals, so both tools speak one convention. I'm keeping them local, as the decoder does, rather than moving them to a shared header. That matches the existing pattern, and the values are trivial.

To report write failures, the bool has to travel up. writeQxwFile returns false when create refuses or fails, and returns the result of output.finish at the end. compress returns what writeQxwFile returns. runEncoder maps that to kSuccess or kFailure. The error lines are already printed inside OutputFile, so no extra message is needed here.

OutputFile::create now takes a replace policy. The decoder picks between never and always based on its new /F option. For the encoder I choose the QXW-files-only policy instead of adding a flag. Re-encoding over an earlier .qxw, or into an empty placeholder, keeps working without ceremony. A non-empty file that does not start with the QXW magic is refused with "exists and is not a QXW file", which catches the typo of naming a WAV or some other file as the output. Paths that are not regular files, such as a device or a pipe, are written directly and are not subject to this check. A directory is rejected with "Error creating". The temporary-file handling inside OutputFile means a failed write no longer disturbs an existing QXW at the target name, so returning false from finish leaves the old file intact.

Tests should pin down the exit status of each path:
- a usage error gives 1;
- a nonexistent input gives 2;
- a malformed WAV header gives 2;
- a WAV whose data chunk overruns the file gives 2;
- an output in an unwritable folder gives 2;
- a normal run gives 0.

For the replace policy:
- an existing non-empty, non-QXW output must be left byte-for-byte unchanged, with exit 2;
- an existing empty file must be replaced, with exit 0;
- an existing QXW file must be replaced, with exit 0;
- naming the input as the output must still be refused, with exit 2.